The server has no sign-in and keeps no record of who changed a booking. Any client that reaches it can book or cancel rooms anonymously. We want operators to sign in with a password and get sessions that expire. An administrator should be able to list and revoke those sessions and disable an operator. Every booking change, sign-in and administration command should be recorded in a history that can be filtered by room, booking, operator, booking day and date, and pruned by age. The PostgreSQL backend must offer the same behaviour as the SQLite one.

Today the PostgreSQL storage sits at schema version 2, with a fixed list of migrations and a table of prepared statements. The transaction class implements only room, operator and booking operations. The Transaction interface is gaining credential, password and enabled setters, session add, lookup, listing and delete, expiry cleanup, history append, query and prune. So this backend has to implement all of them or it will not compile. The SQLite side goes to version 3 with matching tables, and I want the two backends to agree column for column and behave the same way.

I bump kSchemaVersion to 3 and add one migration step that creates ACESSOOPERADOR, SESSAO and HISTORICO with IF NOT EXISTS, so that a re-run is harmless. The existing static_assert keeps the migration count tied to the version. Text keys use COLLATE "C" like the rest of the schema. Times go in real timestamp and date columns instead of the text SQLite uses, and they are formatted back with to_char in the same ISO form, so readTime can parse them through the same path. HISTORICO gets an identity key plus indexes on (CDSALA, NRSEQAGESALA) and on DTHISTORICO, since those are the filters and the prune key. The password row references OPERADOR and the operator query uses a LEFT JOIN with COALESCE on IDATIVO. An operator with no access row then reads back as enabled with an empty hash. The setters use INSERT ... SELECT FROM OPERADOR ... ON CONFLICT DO UPDATE, so affected_rows is 0 exactly when the operator does not exist. That gives the interface's "false: no such operator" without a separate lookup.

For history, a recurring booking writes 98 rows per call, and I'd rather not make 98 round trips. The prepared-statement style would suggest looping one insert per entry. Instead I build a JSON array with nlohmann::json and expand it server-side with json_to_recordset, so the whole batch is one statement. Empty strings become JSON null so the nullable columns really hold NULL. I dump with error_handler_t::replace so invalid UTF-8 in a value cannot abort the insert. I expose the single-entry overload with a using-declaration so it is not hidden by the override.

Reads need care at the edges. Strings with NUL bytes cannot be passed to libpq. Lookups return nothing, or false, when the code or token contains one. Writes go through refuseNul. For history filters, an empty member means "any": orAny passes a null pointer, and the SQL tests "$n IS NULL OR column = $n". A filter day outside the storable range matches nothing, so I return early rather than send a bad date. The since filter is clamped to firstStorableDay and turned into midnight. Sessions come back ordered by creation time and then prefix, so the order is stable. History comes back newest first, with the id as tie-breaker. deleteExpiredSessions removes rows whose expiry is at or before now.

Elsewhere, the header needs the new structs and virtuals, and the SQLite backend needs its own version of each method. The build has to link nlohmann_json for this file. I should check that the command-line and RPC layers actually write the history entries the test expects to be there from set-up.

The shared storage test, run against both backends, should pin these behaviours down. The operator with no password reads back enabled with an empty hash. Setting a password or disabling an unknown operator returns false. Sessions read back oldest first with the operator's name joined in and exact expiry times. History entries round-trip with null-versus-empty handled the same way in both backends. Filters narrow correctly. Pruning reports how many rows went.